When an IO register definition has an invalid hex "address" attribute, the reported error names only the register. It does not say where in the XML the bad value sits. Authors of these definition files need the error to point at the offending element and attribute so they can find and fix it quickly.

Right now createRegisterDefinition parses the "address" attribute with toUInt in base 16. When that fails, it calls DALCommon::setError with code 1 and a message that carries only the register name. Then it sets m_status to -1 and moves on to the next element. No position information goes out, so in a large file the user has to hunt for the element. The other readers are moving to DALReport::error, which takes the DOM node and, where it fits, an attribute name. I do the same here and pass element plus "address". That way the report can point at the attribute itself and not only the element, which matches how the WriteCustom address case is handled.

Error code 1, the message text, m_status = -1 and the continue stay unchanged, so callers should see the same status. A test should feed a register whose address is not valid hex, or is wider than 32 bits. It should then check that the error still reads "Invalid value of IO register address: <name>" and that it now carries the element's location.